The runtime always embeds the Python interpreter it was built against, and there is no way to deploy with a different one. Setting LUMORA_DEPLOY_PYTHON should make applications run on that interpreter. Application initialization should also fail early, with a clear reason, when the chosen interpreter cannot be run.

Right now `PythonSession::start` hands `QCL_PYTHON_EXECUTABLE` straight to `PyConfig_SetBytesString` as `program_name`. The build-time path is therefore fixed into the binary. A deployment whose Python sits somewhere else has nothing to override it with. I want one place that decides which interpreter is used: a static `interpreter()` on `PythonSession` that returns `$LUMORA_DEPLOY_PYTHON` when it is set and non-empty, and the build constant otherwise. It has to be public and declared in the header, because the application-initialization code needs the same answer before the interpreter starts. Resolving the variable separately in each caller could let the two disagree. An empty variable should count as unset, so that exporting it with no value does not leave `program_name` empty.

Outside this file, `qclInitializeApplication` should check the resolved path with `access(..., X_OK)` and report errors with `strerror`. It should also stop silently ignoring options and reject any it is given. Tests should cover three cases: the variable unset, set, and set to an empty string. They should also cover a path that is not executable.